The test that checks every skin text against the language key table reads the skin source files and picks out "string text" lines by hand. That only sees what is literally written there. Texts that reach the built skin some other way escape the check, such as the search keyboard's letter labels and the rename screen title. The check should look at the skins exactly as the program ships them, so that any text a user can see must be a known key present in every language file. Tests that pin an exact text count should keep passing as the key table grows.

Today `skin_text_keys` opens a `.src` file under the source tree's `data/skins`. It keeps lines whose first non-blank character, after spaces or tabs, starts `string text `. It trims trailing spaces and carriage returns and strips surrounding quotes. Then it keeps a text only if it is made of letters, digits and underscores with at least one letter. The trouble is that the source text is not what the program loads. Whatever the skin compiler adds or expands never shows up as a literal line, so such texts skip the key check entirely. That is probably how the keyboard letters (ABC … WXYZ) and the rename title went unchecked. The key table now gains entries for them.

Patching the line scanner to follow includes or macros would copy the compiler's logic into a test and drift from it. The better source of truth is the built artifact. I will read `default.skin` and `splash.skin` from `QUILLON_BIN_DIR/skins/bin` as raw bytes and hand them to `dump_skin`. Then I scan the dump's text for lines that start with `string text ` after leading spaces. The dump is produced by our own code, so I can drop the tab and carriage-return handling. I match the property with an exact `compare` at the first non-space position instead of a loose `find`. The quote stripping and the "word with a letter" filter stay as they are. The comment should say that times, numbers and sentences pass through as plain text.

There are a few edge cases. If the binary is missing or corrupt, the byte vector is empty or bad, and `dump.ok` is false. I add `EXPECT_TRUE(dump.ok)` with the path, so the failure points at the skin rather than showing up later as an empty key set. The old per-skin "keys not empty" expectation is a problem because the splash skin may well have no key-like texts once read from the build. I will assert non-emptiness only for `default.skin`, outside the loop. The loop still checks every key of both skins against `lang::find_text_key`. The fixed list of keys used from code stays.

Other things have to change too. The newly found texts need entries in the key table and in every shipped `.lng` file. Because of that, the lang-check test can no longer pin "russian.lng: 50 texts". It should instead check, for english, german and russian, that each file's line reports `texts, 0 missing, 0 unknown`, without a count. The test binary must also link the skin dump code and build after the skins are compiled; the build setup still needs a look for that.

The test should pin down three things. Every key-like text in the built default and splash skins resolves to a known key. The default skin yields at least one such key. Each shipped language file is complete, whatever the size of the table.